The drop-near-candidates pass in the 2D offset code walks a box tree and keeps far more contour elements than it needs when the contour is finely divided. Elements within reach of a ray end lie in a disc, but the pruning keeps everything in a square around the point. This wastes time on dense contours. The pass should prune boxes by true distance instead, with the same results and less work.

Right now the traversal in offset2dDropNearCandidates pops a (level, j) pair from the stack and skips box b only when p falls outside b grown by treeReach on each axis. That is a Chebyshev test. It keeps every box whose corner region lies within the square around p, even when the box is more than treeReach away in Euclidean terms. With many small elements, the square's corners hold a lot of them, so leaf work grows for no gain. The reach itself is a radius, so the box test should match it.

I'll compute the per-axis gap from p to the box, which is zero when p lies inside the box's span on that axis. Then I'll reject when gx²+gy² exceeds treeReach². That keeps the comparison in squared form, so no sqrt is needed. A point on or inside the box gives zero and is always kept. A gap exactly equal to treeReach is still kept, as it was before, so the leaf-level distance check stays the final filter. The candidate set should not change, because any element within the disc sits in a box whose distance is no more than treeReach. A test should run a finely segmented contour and confirm the surviving candidates are identical to before, including points that sit diagonally near box corners.